Writing a long tank chart to PDF or sending it to a printer can take a while, and today nothing shows it is happening and there is no way to stop it. Printing and PDF export should show progress with a Cancel button. A cancelled job should write nothing, keep any old file as it was, and not be reported as a failure. Printing to a file should offer the chart's own name as the file name. The printed and exported pages should include the tank's fill curve. Users need to be able to abandon a slow job cleanly, without ending up with a half-written file.

At the moment `printReport` asks the seam for a printer with only the dialog and the printer. If an output file was chosen, it builds the whole document through the const `pdf()` and hands it to `seam_.saveFile`. Otherwise it calls `painter_.print(*printer_)`, which returns a bool. `save` asks for a file and calls a `contents()` callback that takes no arguments. Nowhere along these paths is there any feedback, and nothing can break off the page loop. The painter also never receives the fill curve, so the curve built from `source.profile` and `source.start` has to be passed in from the constructor with `setCurve`.

I want a progress dialog, created through the seam with `painter_.pageCount()` as its range, so tests can drive it without a real window. The painter's page loop should ask a callback after each page whether to go on. That callback returns `progress->advance(pages) && self`, so it stops both when the user presses Cancel and when the preview has gone away. The progress dialog processes events, so the preview can be closed under our feet. That is why `pdf` takes its own `QPointer`, and why `printReport` and `save` check `self` again once the work returns, before they touch any member. Because `printReport` now returns early when the preview is gone, the final `showReport()` can be called without the old guard.

Cancellation has to be told apart from the other outcomes. I considered letting an empty byte array mean "cancelled", but empty already means "the chart could not be drawn", which gets reported to the user. So `pdf` takes a `bool& cancelled` that the painter sets, and the `save` callback's signature takes that flag as well. The CSV export simply ignores it. When the flag is set, `save` returns false before writing, and print-to-file computes an empty reason so nothing is written and no failure message appears. For a real printer, the bool from `print` cannot express three outcomes. The painter therefore returns a result in which only `Printed::Failed` produces the "could not be sent to the printer" message. A cancel then passes quietly.

`pdf` stops being const because it now starts progress through the seam and reads `this` through a guarded pointer. I also pass `askPrinter` a default file name from `chartFileName(report_.name, "pdf")`, so print-to-file suggests the chart's own name. The header needs the new signatures, a forward declaration of `Progress`, and `startProgress`. The painter side needs the callback, the cancelled out-parameter, the three-way print result, `setCurve` and `pageCount`. That side also widens the device margins to at least half an inch.

There are a few edge cases. Cancelling during an export must leave an existing file untouched, which holds because `saveFile` is never reached. When the preview is closed from inside the progress loop, the callback must return false and both entry points must return without calling `showReport` or `failed`. With a physical printer, some pages may already have been handed over before the cancel. I only promise not to call that a failure.

Tests should cover several things. A cancelled PDF export leaves the old file byte for byte and returns false. A cancelled print to file creates no file and shows no message. Closing the preview while progress is showing does not crash. A normal export still writes every page. With the other files' test, pages printed and exported on A4 and Letter should keep ink out of a half-inch border even when the print dialog set 2 mm margins.